The pipeline runner exposes public setters for every field, such as the test error rates. Any caller can rewrite run state the window shows, outside the runner's own operations. State should change only through the runner's operations. Tests still need a sanctioned way to seed fields like the word and sentence error rates.

Right now the finishing-stage test seeds the runner with m_runner->setTestWordsErrorRate and setTestSentencesErrorRate and then checks meanTestErrorRate across the four cases: words only, both, sentences only, neither. The runner is being reworked. Its fields are moving into a PipelineState struct with one `changed` notification that names what changed, and the per-field setters and Q_PROPERTY declarations are going away. That means this test loses its way to seed the two rates.

Making the setters public again would undo the encapsulation, so tests get a small probe helper instead. It writes a single PipelineState member through a member pointer, as in PipelineRunnerProbe::set(*m_runner, &PipelineState::testWordsErrorRate, value). Other tests move to the same helper. Here I only add the include and swap the two calls. The assertions stay the same, including the case where neither rate is known and the mean must be nullopt. That case also checks that the probe accepts an empty std::optional<double>.